A JPEG whose magnification is set to 1 does not reopen at 1. It reopens slightly off, at 1.005, because of how its density has to be stored so that it still reads as calibrated. A picture set to 1 should reopen at exactly 1, as the program reads it. The other cases must keep working: typed and menu-set magnifications, a reset staying "None", and the pixels and JPEG bytes left untouched.

Right now changedMagnificationIsWrittenBack reads the saved file back with readPicture and takes its dotsPerMeterX. For "jpeg typed 1 stays calibrated" it expects "1.005". That number comes from writing 38 per cm, which reads back as 3800 dots per metre. The reason is that 96 per inch would come back through Qt's reader just under 1 and count as no magnification. Once the program reads the density through its own PictureReader, 96 per inch probably comes back as 3780, so the writer can store 1 as 96 per inch. This test row should then expect "1.000".

The density check has to go through PictureReader(path).read(), the same way the program reads it. Otherwise the test would measure Qt's rounding and not what a user sees on reopening. I still keep `after` from readPicture for the pixel comparison and for the JPEG byte check, because those are about the image content, not the header. The other rows ("50.000", "None", "25.000") should read back unchanged either way. The test should pin down two things: the exact text for the magnification-1 JPEG, and that a reset picture still reads as "None".